The formatting and export helpers (DateToStr, CostToStr, WriteExport, LoadRefList) quietly read the process-wide regional settings themselves. That makes them hard to test and reason about. Callers should pass the regional settings in explicitly, so only the windows decide which settings apply.

Today AddItemToList in the collections form builds each row's text with DateToStr(Rec->Date) and CostToStr(Rec->Cost). bSaveToFileClick calls WriteExport with only the file name and the ticked records. Each helper reaches for the current regional settings on its own. So the date format and decimal separator are hidden inputs, and a test can only steer them by swapping the global with TRegional::SetCurrent. The helpers are changing to take the settings as an argument. DateToStr gets the whole TRegional, CostToStr gets just the DecimalSeparator, and WriteExport and LoadRefList get the TRegional.

In the form I read TRegional::Current() once per row, into a const reference, and pass it down. The save handler passes it straight to WriteExport. I keep the global lookup in the windows instead of pushing a default parameter into the helpers, because a default would keep the hidden dependency. Every other caller has to follow: the cell formatter and LoadBox in the other window, plus the existing tests. Tests should check that explicitly passed settings change the output, for example "04.07.2010" and "12,5" under the Russian pattern.